Two things are missing at startup. When an unattended auto session has a task that fails, the program still exits with code 0, so a script or scheduler that ran it cannot tell the run went wrong. Also, pages and files opened through the desktop can fail without the user being told. The exit code should report a failed session, and opener failures should be reported to the user.

Today `run` stores the result of `application->exec()` in a const, logs it and uses it as the exit code. `startAutoSession()` kicks off the unattended session, but nothing afterwards asks whether any of its tasks failed. A caller such as a scheduled job therefore sees success even when a task failed, did not load or could not run. I am making `result` non-const. After the loop ends, if the result is 0 and the application reports a failed auto session, I replace it with a named exit code of 1. I leave nonzero results alone so a real error code from the loop is never masked. The query goes on the application as `autoSessionFailed()`, which returns false when no session exists. I keep the check after the "Event loop ended" log, so that log line still shows the raw loop result.

Separately, before the window is created I switch `VUrlOpener` to the desktop opener, whose failures are reported to the user. Call sites that open files then add a context naming the file, and scattered web-scheme checks now go through `isWebAddress`. A test should pin down three cases: a failed session with a clean loop exits 1, a successful or absent session exits 0, and a nonzero loop result passes through unchanged.